The spell check looks for the next problem word without any way to stop it. On a very large text it can sit for a long time with no way out. Cancel, Close, Ctrl+Break, or a key or click from the user should stop that search. The cursor should stay where it was, and a stopped search must not be reported as a finished check.

Today FindNextProblem walks the pane word by word in a tight loop. It returns only spNone, spUnknownWord or spDoubleWord, and it never yields to the message loop. So TSpellingDlg::SpellCheckNext freezes the UI for as long as the walk runs. Other tools such as Match Pairs and the counts in Details already use a TToolWalk, so I want the spell walk to use one too. It will be an optional pointer parameter with a default of nullptr, so that existing callers keep their behaviour. The walk also needs a fourth result, spStopped, so callers can tell a stop apart from reaching the end.

Running the message loop inside the walk brings risks. The pane may be destroyed, or its text may change under the walk. I will guard with a QPointer and the pane's ChangeCount, and treat either event as a stop. On a stop I set Status to edDone only if the pane still exists, and I leave the cursor where it is. SpellCheckNext must hide the dialog before the held input is delivered, so that a click on its buttons does not act on a stale word. It must also return early when the walk is stopped or the pane has gone. Next no longer hides the dialog itself. Tests should check that a stop returns spStopped with the cursor unchanged, that edits made during the walk cause a stop, and that a plain run still reaches edAtEnd.